When the engine runs a late batch of playback steps that ends in a Stop, the OSC cues playback reached in that batch can reach the sender only after the player is already stopped, and today they are silently dropped. Those cues were really reached and must leave. Only cues held for a start should be dropped once the player is stopped again, because the next start sends its own. Also, when the same cue is handed over twice during a start's hold and then withdrawn once, both copies vanish, though the earlier one was reached and should still go.

Right now `Resolve` returns false whenever a player exists and `player->IsStopped()` is true. Every path that resolves a destination goes through it, so engine cues from `ExecuteEventAt` are dropped along with held cues from `ExecuteHeldEvent`. The comment there assumes a cue arriving while stopped was never reached. That assumption fails when a late batch of steps reaches cues and then ends in a Stop before those cues are delivered. The engine considers a cue gone once it has handed it over, so dropping it here loses it.

I want to take the stop check out of `Resolve`, so that it only answers whether the destination can receive, and put the check in `ExecuteHeldEvent` alone. A held cue stands for a start, and after a Stop the next start sends the cues of where it lands, so dropping held cues there stays correct. I'll pull the locked read of `player_` into a small `Player()` accessor. `PlayerPlays` and a new `PlayerStopped` then share it instead of copying the lock block. Without a player, `PlayerStopped` is false, so held cues still go to localhost as before.

`WithdrawEvent` has a similar over-reach. Under `startMutex_` it erases every entry in `start_->reached` whose key matches, and then always calls `sending_->Withdraw(key)`. A key is only id and tick, so a cue handed over twice (after a jump back, say) has two entries with the same key. The withdrawal belongs to the latest hand-over only. I'll search `reached` from the back and erase just the last match. If I find it there, I return, because that hand-over never reached the sending thread and withdrawing there could hit the earlier, legitimate copy. If nothing is in `reached`, the withdrawal falls through to `sending_->Withdraw`. `landed` entries keep being erased by key, since they belong to the landing and not to reached playback. The header comments describing dropped cues and `Resolve`'s contract need to match the new rule. The engine's own outbox probably wants the same latest-hand-over rule, so it is worth checking there.

Tests should cover four cases. Cues from a late batch that ends in Stop are still sent. A held cue that arrives after a Stop is dropped. A cue handed over twice during a hold and withdrawn once leaves exactly once. A withdrawal with no held copy still reaches the sending thread.